When a user edits a document in the XML viewer and saves it over the file it was opened from, a write failure such as a full disk must not cost them the original. Today nothing confirms this: a failed overwrite may leave the file truncated or half-written. The user should see a "Disk full" message, and the file on disk should still hold exactly its previous contents.

The existing save tests cover a failed write to a new, unwritable path: the window stays open and no file appears. None covers overwriting the file that is already open. That is the risky case. If the save opens the target for writing and truncates it before the data is flushed, a flush failure leaves a damaged file where the good one was. I need to check how the save path writes and make sure a failure during flush leaves the existing file untouched. Writing to a temporary file and replacing the target only after a successful flush is probably the way to do it. If I go that way, I also need to confirm that the injected fault still fires for the real write, because the fault is keyed to the file's path and the data would then go to a different file first.

The test sets a fault with `win32::ScopedFileFault` on `FileOperation::Flush` for the opened file, returning `runtime::err::DiskFull`, which needs the FileFaults header. It then edits `IdRow`, saves over the same path and confirms the replace prompt. It acknowledges the error, then discards changes on close. It should pin down that exactly three message boxes appear, that the second one reads "Disk full", and that the file still reads back as `Orders`.